If a golden-live run is interrupted, for example with Ctrl-C, the sandbox home directories it created stay on disk, because only the destructor of a normal scope exit removes them. Interrupted runs should clean up their sandbox homes too, so temporary directories do not pile up.

Today SandboxHome takes over an existing directory and removes it in its destructor. The move constructor hands the path over and empties the source, and there is a move assignment. That covers normal scope exit only. An interrupt that ends the process without unwinding never runs destructors, so the directory stays. The fix I want is a registry of live sandbox paths that an interrupt handler can sweep. create_sandbox_home() adds the path when it makes one, and the object takes it off again when it lets go. I would rather do this than install a handler that deletes some guessed directory pattern. Only paths we know we created get touched.

The letting-go logic is needed by both the destructor and move assignment, which drops the old path before taking the new one. So I will factor it into a private noexcept release() that unregisters and removes. It has to stay noexcept because the destructor and move paths call it. An empty, moved-from path must do nothing. Probably a directory built through the explicit constructor directly is not registered, so unregistering has to put up with a missing entry. The registry needs a lock, or a signal-safe design, which I still need to check. Tests should cover these: after destruction the path is both gone and unregistered. A moved-from object unregisters nothing. Move assignment releases the old path. The interrupt clean-up removes every path still registered.